Decrypting a file runs one chunk at a time. Each chunk is read, then deciphered, then its message bytes are written, and each step waits for the one before it. When several decryption threads are allowed, the calling thread and the workers share the deciphering of a chunk, but file reads and writes never run at the same time as it, so on large files I/O and CPU time simply add up. File decryption should overlap its reads and writes with deciphering when more than one thread is allowed. Output, sink piece order and size, progress events, errors, and the "no file left on failure" behaviour must stay exactly as now, and memory should stay bounded to about two chunks.

Today DecryptFileInto allocates one WipedBytes buffer of chunk_size(m). Inside for_each_chunk it calls read_ciphertext_chunk into that buffer, deciphers it with RunCbc<false>, then clips the range to the message (from max(consumed, kHeaderSize) to min(consumed+len, message_end)) and writes it out. Everything happens in strict sequence on the caller's thread, except when cbc_decrypt_run shares a large run out. In that case the caller takes pieces alongside the workers, which leaves no idle time for I/O.

The useful slot is the moment right after try_run wakes the workers. The caller could spend that time writing out the previous deciphered chunk and reading the next ciphertext chunk, and only then join in taking pieces. So I plan to give try_run and cbc_decrypt_run an optional Overlap, which is a noexcept function pointer plus a context. CbcRun gets a field carrying it, and cbc_decrypt_run nulls *overlap when it has actually called it. If the run is not shared out (too short, pool busy, one thread), the hook stays set and the caller must do the work after deciphering. That makes the contract explicit. I prefer this to a dedicated I/O thread: it reuses the existing pool round, adds no synchronisation beyond what try_run already has, and keeps writes on the caller's thread, so sink order and threading are unchanged. I still need to check that RunCbc honours and clears run.overlap in the non-shared path as the CbcRun comment promises.

In this file I'll add a ChunkIo struct that holds the pending write (pointer, offset, length) and the pending read (target, offset, length). Its static run() does the write with the same clipping as before, then the read. Any exception is caught into an exception_ptr because the hook must not throw. After each RunCbc I call rethrow(), so a failed read or write surfaces only once the current chunk is done. That must still leave no file behind, which depends on out's existing cleanup. There are two buffers, so memory becomes up to two chunks, and the header comment needs to say so. The first chunk is read before the loop, after out.open(), because the descriptor check reads only 16 bytes. Re-reading from offset 0 relies on read_ciphertext_chunk skipping what is already there, which I think it does via its `have` handling. That needs a look.

With a thread budget of 1 there is nothing to overlap, and a second buffer would only hurt cache locality. In that case I read the next chunk into the same buffer after writing the current one, by setting read_to to current and calling ChunkIo::run right after deciphering, with no swap. With a budget above 1, I swap buffers every chunk, and the final chunk's write happens after the loop with read_to cleared. A chunk may also not be shared out even when threads are allowed, for example a short tail below the minimum run. The hook then runs after deciphering, writing `other`'s old content and reading into `other`, which is still correct because current is untouched.

Ordering matters. The write for chunk k-1 must happen before chunk k+1 overwrites that same buffer, and run() writes first and then reads, so that holds. The read target for the last chunk is null, with read_len computed only when next < m.

Tests should cover thread settings 1 and 2, and a small minimum shared run so overlap actually fires. Sizes should straddle chunk boundaries, around chunk−12/−11 given the 12-byte header and 8-byte padding. The test should check byte-exact output, that sink pieces are at most a chunk with the expected count, that progress events match in-memory decryption, and that injected read and write failures raise and leave no output file.